Numeric parsing of command-line arguments and text fields goes through std::atoi in several places: this benchmark's frame count, the replay pause list, the DDI version probe, the challenge stage number, and a pathfinding tool. atoi has undefined behaviour on overflow and is inconsistent across the codebase. All of these places should parse integers the same well-defined way, keeping today's leading-number behaviour.

The benchmark reads its frame count with std::atoi(argv[1]) and defaults to 600 when no argument is given. atoi reads a leading integer and ignores trailing junk, which the callers rely on. The stage-number parse, for example, reads digits out of a "cNN-1" path suffix. Its weakness is that out-of-range input is undefined. I don't want to change what any caller accepts, so the helper in app/base/format.h has to parse only a leading integer, just as atoi does, rather than fail on trailing characters. I switch every call site to ParseLeadingInt and add the include. Where <cstdlib> was only there for atoi, I drop it. One tool parses a double with atof, so that becomes strtod with a null end pointer.

A test should pin down leading-digit parsing with trailing text ("12-1" gives 12), a sign, empty or non-numeric input giving 0, and clamped or defined results on overflow. I still need to check what the helper does on overflow.